When the horizontal design window fills in an input box itself, the box shows a rounded value but the stored input keeps full precision. This happens with pipe diameters taken from the size table, the computed pipe resistance, a trench width or depth raised by the checks, and a derived pump power. The calculation then runs on numbers the user never sees. In metric units it is worse: a width of 12 in shows as 30 cm, and re-entering that same 30 is judged too small and corrected again. Values the window sets should be stored exactly as their boxes show them.

Today, when a pipe size or type is chosen, the window puts the table's diameters into the inputs unchanged: 1.315 and 1.08 in for 1 in., 0.742 for the 3/4 in. SCH80 inner. The boxes show 1.32 and 0.74. The pipe resistance is computed from those full diameters and kept at full precision, 0.153425 for 1 in. SDR11, while its box shows 0.153. Most of the window's own corrections go through a path that writes text into a box without reading it back, so the stored value and the shown text disagree. A derived pump power of 0.74571 / 0.5 is stored as 1.49142 but shows 1.5.

The metric case shows this is a real bug and not just cosmetic. The width and depth checks raise a trench width to 12 in, and the box shows 30 cm. If the user leaves that box with 30 still in it, the typed value is 11.81 in. That is below what the check demands, so the window complains again with "Trench width modified." The same happens for a depth of three layers 12 in apart: it needs 2 ft, shows 0.6 m, and 0.6 m is 1.97 ft.

One option is to leave the stored values alone and make every check tolerate rounding. That spreads tolerances through the rules, and the results would still rest on hidden digits. Instead, a value the window proposes should go through the same path as typed text, so it is stored as shown. The diameters of 1 in. become 1.32 and 1.08. The resistance is computed from those and then rounded to the three decimals its box shows, which gives 0.156 in English units. In metric, the rounding happens in the shown unit, so the stored value is the metric figure rounded to three decimals and converted back with 0.5777892. The built-in defaults at construction probably need the same read-back, since the borehole window's default resistance moves from about 0.1058 to 0.106 and its design lengths shift slightly.

In the tests, exact comparisons against table numbers become comparisons against the shown values. In metric these are 33.4 / 25.4 and 27.4 / 25.4 in. Because of floating-point conversion, I compare with a 1e-12 tolerance. The guard that checks the typed diameter differs from the expected stored one now uses a difference above 1e-3, because a typed "1.30" or "1.00" would otherwise be compared exactly against near values. The resistance expectation is rebuilt from the stored diameters and rounded the way the box rounds it, in either unit system.

I also want a new test for the metric width and depth. It should choose the configuration with X = 12 in, type 25 into the width, and expect exactly one "Trench width modified." message, the box showing 30, and a stored value of 30 cm in inches. Retyping 30 must add no message. For the depth, it sets two layers with a 0.3 m depth, then raises the count to 6. It expects "Trench depth modified." and 0.6 in the box, and retyping 0.6 must add no message.

The smaller expectations follow the same rule. The in-trench separation of 12 in in metric is stored as about 11.81 in. The pump power is stored as 1.5, and I check its box text before its value. The separate page tests get the same treatment, with a helper that rounds a computed resistance to three decimals.